The search and benchmark sources fail the project's formatting and include-order conventions. The utterance workspace header is included out of alphabetical order, and some long statements run past the column limit. The code should pass the formatter check cleanly and behave exactly as it does today.

This benchmark file includes "search/utterance_workspace.h" directly after the lexicon header, ahead of "models/model_inventory.h". That breaks the alphabetical ordering the formatter enforces for the project's own headers. The assignment into made->work.state_scores in the random-fill loop is also written as one overlong subscript chain, with the value pushed onto a continuation line. The same patterns probably appear in the verification, state-scoring and recognition-pass sources and their tests, so I am fixing them together in one purely mechanical pass.

I will move the workspace include to its alphabetical spot after stack_decoder and state_scoring. I will also break the triple subscript so that the third index sits on its own aligned line and the score(random) call stays on that line. This is the layout the formatter produces, and I am not hand-styling it differently. Nothing semantic changes here. The build and the existing benchmark should still behave identically, and a formatter dry run over the touched files should report no differences.